When a shape is rasterized into the cache, the interior-uniformity scan over the pixel buffer can run twice for the same raster, once for the opaque-uniform colour and once for the large plain case. That is wasted work on large rasters. It should run at most once, with the cached results unchanged.

In ShapeCache::make, after rasterizing into e.pixels, I set e.raster.uniform when opaqueInsideClearMargin holds and uniformInside holds. Then I set e.plain when the shape is large, has no fills, has a clear margin and is uniform inside. Both checks call uniformInside on the same buffer with the same w and h. Nothing writes to the pixels between the two calls, so the second call repeats a full read of the interior whenever both earlier conditions pass. For large rasters that is exactly the expensive path.

I want a lazily evaluated value, not one computed up front. Computing it before either check would read the buffer even when opaqueInside is false and the plain conditions fail. A local optional<bool> behind a small lambda keeps the existing short-circuit order. The scan runs only when a condition actually needs it, and at most once. Results must stay identical. A test should check that uniform and plain come out the same across opaque, non-uniform, margin and large cases. If a test can count calls, it should also show the scan runs at most once.